When a long sweep measurement ends badly, everything it acquired is lost. This happens when the program dies, the machine loses power, or the result file cannot be written. Today the records exist only in memory until the save writes the result file. I want each measurement to be able to keep a running on-disk record of the records it keeps, as it goes. The record should stay behind when the file was not saved, so the data can be recovered afterwards, and it should be removed when the save succeeded or there was nothing to save.

BeginMeasurement currently empties the record store, reserves SaveBuffer, and fills the Measurement. AppendToMeasurement only hands payloads to AppendRecord. SaveMeasurement writes the result file and returns the result without remembering it. EndMeasurement frees the records and the buffer. Nothing on disk exists until WriteResultFile runs, which is why a crash or a failed write loses the whole run. The journal itself lives in its own module, with a bounded queue and a writer thread, so that the acquisition thread never blocks on the disk. My part is to wire the measurement into it.

BeginMeasurement takes a journal flag. When it is set, it builds a header from the build id, the averaged choice, SystemTime(), the saveData and the info, and then calls StartJournal. If the journal cannot be made, the measurement goes on without one; `journaled` records whether it was made. The averaged decision now has to come before allocation, because an averaged measurement also needs InitAverager, and running out of memory there returns OutOfMemory like SaveBuffer does. BeginMeasurement also calls EndMeasurement first, so a measurement that is begun again closes its old journal rather than leaking it. AppendToMeasurement journals only records that come back Kept. SaveMeasurement now takes a pointer and an explicit path. It calls FinishJournal before writing, so the journal holds everything on disk before the result file is attempted, and it stores the outcome in `saved`. That field starts as InvalidOperation, meaning no save has happened yet. EndMeasurement then removes the journal only when `saved` is NoError or NoData; otherwise the journal is left for recovery.

Callers, and the existing tests, need the extra journal argument; the tests pass false. The header comment needs updating, and `bound` becomes a FileBound. Tests should pin down the following: the journal survives an end without a save and after a failed save, it is removed after a good save, only kept records reach it, and beginning twice closes the first journal.